A local database file at schema version 3 still has the old change-log triggers. Their insert and delete triggers put each column value into the row's JSON as it is, so any write of a byte string into a logged table fails. Some other program writing a blob into a column such as a remark is therefore refused today. Opening such a file should bring it up to the current version with the triggers a new file gets, in the same order. The log's existing entries and the file's other triggers must stay untouched, and a copy of the file should be kept beside it as before.

Right now upgradeSchema handles version 2 through upgradeChangeLog. That function drops the log's triggers by name, taking the third word of each statement from logTriggerStatements. It then sets aside the other views and triggers, rebuilds the ChangeLog table from the delivered schema, puts the set-aside objects back and recreates the log triggers. A version 3 file only gets its user_version bumped. The copy beside it is skipped because the condition is version < 3, on the grounds that from version 3 on nothing but the number changes. That is no longer true: the delivered triggers now store a byte string in a tagged form, and version 3 files lack this.

For version 3 I don't want the whole upgradeChangeLog path. Rebuilding the table and setting aside the other objects is more than needed, since the log's entries and the other triggers are fine. I'll pull the drop loop out into dropLogTriggers so both paths share it. Then I'll add remakeLogTriggers, which drops the log triggers and recreates them in the order logTriggerStatements gives, and call it when version == 3 inside the same transaction, before user_version is set. The copy condition moves to version < 4, because version 3 files now get a real change and deserve a copy. currentSchemaVersion probably has to go to 5 elsewhere, and the server-side tests shift their version numbers along with it.

A test should take a fresh file, write some logged rows, and rewrite its triggers into the untagged version 3 form with user_version 3. It should check that a blob insert is refused, then open the file. After that, the version should be current, the change-log objects should equal a new file's, the entries should be unchanged, one upgrade copy should exist, and the blob write should succeed.